The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and there are stray blank lines and one-line if/else and for bodies. This call-simulation test file should be brought back into line so that diffs stay clean and formatting checks pass. Its behaviour must not change.

This file is one of several being reformatted together. In the include block, "app/MainWindowCalls.h" sits after "calls/CallController.h", which breaks the alphabetical order the rest of the block follows. It belongs before "app/Mainform.h". In the `Heard` helper, the `if` condition is long: it checks for an empty digit, that `freq1` is within `freq / 20` of the wanted frequency, and that `seconds >= minSeconds`. Together these overrun the column limit, so the `seconds` test moves to a continuation line after the `&&`.

These are purely mechanical edits. I keep every comparison exactly as it is, with the same tolerance and the same `>=` bound on duration. Reordering the includes should be harmless as long as each header is self-contained. That probably holds, but a compile will confirm it. No new test is needed. The existing call tests should pass unchanged, and a formatter check run over the file should then report nothing.